When the displayed prescription has unsaved edits, File > Exit always tries to save them, and if the save fails the program stays open. A file that cannot be written, for example one made read-only, therefore traps the user: there is no way to quit without saving. Exit should ask whether to save the changes, and let the user save, discard them and quit, or cancel and stay.

Today MenuFileExit_Click works out `saves` from RxModified being -1, or from Save being enabled outside construction. If it is set, it asks the untyped-row question, calls MenuFileSave_Click, and returns when RxModified is still -1 afterwards. It also pushes any pending object-box value into its record with DataListing.updateRecord. The user is never asked about saving, so a failed save always wins. I will ask "Save changes to currently displayed Rx?" with vbYesNoCancel whenever `saves` holds. Any answer other than Yes or No returns, and the program stays open. No sets a local flag that skips the untyped-row check, the save and the updateRecord call. That last skip matters because a typed value must not reach the file when the user chose to drop the edits. Yes keeps the current path, so a failed save still leaves the program open with the edit. I prefer this to a dedicated "exit anyway" prompt after the failure because it matches the usual save question and costs one dialog.

Existing tests that exit with edits queue one vbYes for the exit confirmation. They now need a second vbYes and must expect the save question in their message lists, after the exit question and before any type or not-saved messages. New tests should check two things. Answering No ends the program and leaves the file unchanged, even for a read-only file or a pending object-box value. Cancel keeps the program running with the edit still shown.